The panel model keeps each month's competência, and the competência of the last compaction, as raw AAAAMM strings. Every place that shows them has to check the length and slice substrings itself. This happens in the GUI panel's month labels and its "ver lista" button, and again in the CLI's painel output. The panel should carry real competência values. The display code should format them through that type, so the MM/AAAA rendering is done in one place.

Today `mesAno` and `mesCurto` in the panel screen take a `std::string`. They treat it as AAAAMM when its size is 6 and otherwise pass it through unchanged. The CLI has its own `mesAno`, which re-parses the string with `Competencia::deAAAAMM` only to format it again. The cause is that `MesDoPainel::competencia` and `Painel::competenciaCompactada` are strings. Callers that already hold a `Competencia`, such as the CLI's painel output with `cmpt`, convert it to a string and then parse it back. I am changing both fields to `Competencia`. `leHistorico` will build the field from `DT_COMPETENCIA` through `deAAAAMM`, and `MontaPainel` will build each month from `MesesAntes(...)` the same way.

The formatters then take a `const Competencia&`. They use `completa()` in place of the size check and `mmBarraAaaa()` for the long form. If that helper does not exist yet, it needs to be added. The incomplete case still falls back to the raw `aaaamm()`, so an empty history row still renders as before, probably as an empty string. `mesCurto` keeps its "MM/AA" slicing, now on `c.aaaamm()`. The call sites that pass the month structs need checking; they should now pass the object. The tests should compare through `.aaaamm()` and should feed `m.competencia` straight back into `MontaPainel`. That pins down that the twelve months and the compacted competência still come out as 201104…201203 and 201203.